At the end of a stream, the oversampled peak measurement drains the upsamplers by pushing a block of silence through them. soxr's filter is linear phase, so that sudden step to silence rings on both sides of the end, and the last stretch of a loud track can report inter-sample peaks (and rises) that are not in the audio. The last block is also often padded past the real end. The end of a signal should be measured as faithfully as its middle, with only its true final frames counted.

Today the class exposes startupDelayFrames, the input frames the upsamplers' start-up delay holds back. PeakJob::flush zeroes its gathered buffer and calls process with that many frames of silence so the held output comes out. Every Upsampler therefore sees an abrupt cut to zero after the last real sample. Its linear-phase filter pre-rings before that cut, so the upsampled samples near the end overshoot, and updateHolds catches the overshoot as a peak. Frames past the real end of the signal go through process as if they were signal.

I will replace the silence flush with a finish path. Oversampler::finish takes the channel count, how many of the frames already given to process lay past the end (framesPastEnd, at most Upsampler::maxDropped), and an optional interleaved block holding the true ending. It de-interleaves each channel into input and asks that channel's Upsampler::finish for what the start-up delay still holds. The upsampler continues the signal rather than stepping to silence. The result goes into a new tail buffer that is allocated on first use, since a finish runs once per signal. The buffer holds startupDelay plus factor times endingFrames per channel. The channel count is clamped, and a null ending means zero ending frames. Channel 0's count is the frame count. If another channel ever returns fewer, the rest of its part is zeroed rather than left stale. OversampledPeaks::finish feeds this tail into the holds and writes peakDb the same way process does. The holds persist, and the upsamplers start over. startupDelayFrames goes away, and PeakJob::flush now takes the stream ending.

Tests should check three things. A full-scale sine cut off mid-cycle must not read above its true peak at the end. The output count across all process calls plus finish must equal eight per real signal sample. Replacing padded frames through framesPastEnd and ending must match feeding the exact signal.